On Linux, Linkwell behaves like a DOS program that happens to run in a terminal. `linkwell --help` and `linkwell --version` do nothing useful. They open the full-screen console instead of printing text and exiting, and a mistyped long option is not reported. When the console cannot start, the message always blames TERM, even when the real cause is that input or output is redirected.

The program should answer these options before any screen appears, exit with the usual statuses, and say exactly why the terminal cannot be used. Scripts and users expect this from a Linux command.

Today `main` goes straight to building the devices and calling `cursesConsole.start()`, which returns a bool. On failure it prints one fixed line about TERM. The arguments are built into a vector only when `runLinkwell` is called. So `--help` either ends up as a control-file argument or is ignored inside a screen that has already taken over the terminal. Nothing leaves a line on the shell after `stop()`.

I copy the arguments into a vector at the very top of `main` and ask the command-line module's `findOption` what the user wants. For help I print `usageText(programDataDirectory())` to stdout and return 0. For version I print "Linkwell" followed by `programVersion()` with its trailing blanks trimmed, and return 0. For an unknown double-dash option I name it on stderr and return 2. Otherwise I carry on, and the same vector is passed to `runLinkwell` later.

This must happen before `PosixFiles` or `CursesConsole` is set up, so that help works without a terminal at all, for example when piped into a pager. I keep the decision in `findOption`, which can be unit-tested, and leave only the printing in `main`.

The tests should pin down these cases:
- The first matching option wins, so `--version --help` gives version.
- A single dash such as `-x.sys` still names a control file.
- A bare `--` counts as unknown.
- The usage text names the data directory and ends in a newline.

For the start failure, `start()` should report why it failed rather than just true or false. I map each reason to its own message in a small function that returns nullptr on success. That function covers input not being a terminal, output not being a terminal, and an unknown terminal, which keeps the old TERM wording. The switch has no default, so a new enumerator draws a compiler warning. The exit status stays 1.

The CursesConsole side still has to produce those results, and I need to confirm that. After `cursesConsole.stop()`, I print `leavingLine()` to stdout if it is non-empty. It is probably a farewell or error line that would otherwise vanish with the screen. Printing it after `stop()` is what lets it survive on the restored terminal. Where that line comes from also still needs a look.